Several dialogs that keep a list of attached or chosen files (the letter form, order selection, mail sending) each repeat the same follow-up steps after a file is removed: show the selected file, refresh the start button, and sometimes clear the status bar. The copies have already drifted apart. The customer code is read from the settings and parsed by hand in many places. Both should behave the same everywhere and be defined once. The letter form must keep its status text when the last attachment goes.

In the letter form, btnDelClick calls RemoveSelected on the file list panel. If that fails it returns. If a row remains it calls ShowSelectedFile, and in every case it calls updateStartButton. The order-selection and mail forms do nearly the same thing, but they also clear the status bar when the list empties. Their add handlers also differ on when the start button is refreshed. btnStartClick reads "Client"/"Customer" with a "0;" default, takes the first ';' field and runs StrToInt. The same parse appears in the main form and the settings merge, and one copy uses NextField instead. The panel should own the sequence after a change instead. Each dialog gives it a callback to show the selection, one to update the start button, and an optional one for when the list empties. For the letter form I pass an empty third callback, which keeps the status text as it is today. The customer line is read through ReadCustomer and CustomerCode from orders/client.h, so the letter form has to include that header.

Edge cases: removing with nothing selected must still do nothing, just as the early return does now. Removing the last attachment must not call ShowSelectedFile, and it must still disable the start button. The customer code should still come from the first field before ';', and a missing key should give 0 as the "0;" default does now. Tests should cover deleting the last item, deleting with no selection, and parsing a Customer value that has a trailing field.